When a Linvo device goes silent, the health reporting should announce the silence once, not keep repeating it while the silence lasts and the loop keeps reading. The present test only checks the count after the device returns. That lets duplicate silence reports slip through during the outage, and under emulation it can fail spuriously. The test should pin down exactly one silence report during a long outage.

Today the test detaches the converter and waits for kSilent on "Linvo[1]". It then reattaches and waits for kHeardAgain, and only after that asserts that exactly one kSilent was reported. That final count mixes two things. A repeated report during the outage would be caught, but so would a fresh, legitimate silence after the device is back. Under emulation the sampler's steps may be more than the silence time apart, and that gap counts as a silence of its own. So the count is flaky there and does not really test "told once" during the outage.

I'll move the count into the outage. After the first kSilent I loop 30 times, each time calling GetRawValue(0), checking that IsConnected() stays false, and sleeping 10ms. Then I assert the count is 1. After reconnecting I check only for kHeardAgain, with a comment saying why no further count is taken. This probably needs a look at whether the reporter really de-duplicates repeated silence while the loop keeps reading.